In the item box, a member whose name wraps to several lines pushes the next item down only until the two labels touch. The next picture can even reach up beside the long label, so two links read as one. Long labels should keep the same space below them as short ones.

PlaceItems moves the running top by the larger of kItemPitch and the label's height. A label at the designed height kLabelSize.height() leaves kItemPitch minus that height as a gap before the next label. A label taller than kItemPitch leaves no gap at all: the next label starts right after its last line. The next picture, placed at kPictureTop below the new top, is probably higher than kLabelTop, so it can sit beside the end of the long label. The fix is to advance by the label's height plus that designed gap, still never less than kItemPitch. Every label then has the same space below it. A short label keeps exactly the pitch, and the content size follows from top as before.

The test helper should check that the space between one label's bottom and the next label's top is at least the designed gap, 70 − 36. It should also check that the next picture starts below the previous label. The members test needs a short name first, pinned at the designed geometry, with the second picture still at y 85. It also needs a long name followed by a short one, and the content height must cover the last label.